Setting CharCase on a text edit does not reliably change what the edit shows. It should apply to the shown text whenever it is set: before the window exists, after it is shown, and while the edit has focus. The edit should then look exactly like one that holds the converted text, with every pixel painted. The stored value should keep its original case until the user edits it. At present the shown text and the painting can disagree with the setting, so a user sees mixed-case text in a field configured as upper case.

What I want the edit to guarantee is simple. Once CharCase is ecUpperCase, GetText reports the converted string. GetEditValue still holds the original, for example "ZDF hd" stays as it is, because the value should change only when the user edits it. The pixels on screen should match an edit that was given "ZDF HD" directly. The risky cases are the timing ones. Setting the property before the handle exists probably goes through window creation. Setting it afterwards, or while the inner edit is focused, has to reach the live window and trigger a redraw. I still need to check which of these paths the property setter covers today.

I'll pin this down with a parameterised test. A parameter is cleaner than three near-identical tests. It covers three cases: case set before showing, case set after showing, and case set after showing and then focused. Each run builds two edits. One holds mixed-case text and gets CharCase. The other, a reference edit placed lower at Rect(10, 40, 170, 61), already holds the upper-case text.

After the check, focus moves away so the focused look does not differ from the reference. Both edits are then repainted over a sentinel colour and read back through the shared ControlPixels helper. That helper is also going into the track bar and spin edit tests, so the test file has to include it.

The test asserts three things. No sentinel pixels remain, so nothing goes unpainted. The two pixel vectors are equal. And GetText and GetEditValue return what I described above.

Comparing whole-control pixels against a reference edit is sturdier than checking glyph shapes, because it ignores font and theme details. It does depend on both edits having the same size, so the reference has to use the same width and height as the default edit. I should confirm that Rect(10, 40, 170, 61) matches the default NewTextEdit bounds, apart from its position. Whatever code change the property setter needs comes out of which of these cases fails.